Update does nothing today: it just exits with status 1 because it is "not in this version yet". It should copy an account item's fields into the QuorviaReports ODBC reports database. That keeps the report tables in step with the CRM. If the reports database fails, the exit status should say so.

Right now the usage text lists Update with Front, Help and the others as not in this version yet. Dispatch maps it to nullptr, so the run ends kNotDone. I need to document the command form Update;ENTRYID;KEYCOLUMN;KEY;SKIPFOLDER;FIELD,FIELD,...;;FIXED. It works folder by folder below the database folder, and each folder's schema table decides which fields go into the rows that match the key. When FIXED is non-empty, the fixed set Account Name, Account Manager, Team and Alignment is copied instead of the field list. I'll remove Update from the "do nothing" line.

A broken reports database is a different failure from a damaged CRM store, so it gets its own exit status, 5. I'll describe it as "could not be opened or refused a statement". Form1 collects those failures and ends kReportsFailed ahead of kPartlyDone. The run-ending test can no longer use Update as its not-yet example, so it switches to Help. Tests should pin down several things:
- the order of the field list wins over the schema order
- fields the account lacks are skipped
- contact tables also get COMPANY
- rows with other keys stay untouched
- FIXED is chosen only when field seven has text